The browser window's tests still check the search boxes' input language against bare numbers: 3 for English, 2 for Hebrew. The input language is becoming a named language value shared across the app. These tests should check against those names so they stay readable and keep compiling.

Today TFormSelect::InputLanguage is an int that defaults to 1, and the SheetRUShow, SheetHEShow and SheetENShow handlers set it to 1, 2 or 3. The browser tests check this field after showing the English and Hebrew pages by comparing it with 3 and 2. The header is switching the field to text::Language, and the sheet handlers will assign Russian, Hebrew or English. At that point comparing an enum class with an int literal no longer compiles, so these assertions have to name the enumerators.

I change only the two expectations in this file and leave the typing and search checks alone. The English test still shows SheetEN, expects English, and types the keys that should become "BIG". The Hebrew test still shows SheetHE, expects Hebrew, and checks the display order in Memo1. This file probably needs to see text::Language, either through the form header, which now includes text/Language.h, or by including it itself; that still needs a look. The add-form tests get the same treatment elsewhere.